Typing in the open claims list's search box freezes the window once the list is large. Every keystroke narrows all rows on the GUI thread, including building each row's searchable text. For big lists the search should run in the background and give exactly what a small list shows: the same claims, statistics and "Showing N results" text. The rows on screen should stay until the new result is ready. Only the newest query and menu choice may show. Clearing the search should act at once, a newly loaded list should be narrowed by the running search, and closing the panel mid-search should leave nothing alive.

As I understand it, the claims list narrows on the GUI thread each time the search text, company chip or TAT chip changes. It runs the rows through something like `ClaimsNarrowing::narrow` with the current criteria and the table's bands, then works out statistics and the result text from what passed. For a short list this is fine. For a large one, building each row's searched fields is what costs the time, and because it happens for every keystroke the window stutters while someone types. The other panels are getting the same treatment: grid sorting, closed cases and the logs search all move big work onto a worker. The open claims search should match them.

I want a big list to hand the narrowing to a worker from the global thread pool and keep a small list on its current direct path. That gives a clear reference for tests. Whatever the worker produces has to equal what `ClaimsNarrowing::narrow` and `ClaimsNarrowing::statistics` give on the small-list path, run over a separately built copy of the rows for the same criteria. I prefer that to a second search routine written for the worker, because two routines would drift apart. The panel also needs a visible `isNarrowing()` state so the UI and the tests can tell a pending search from a finished one.

Ordering is the main risk. Keystrokes and chip choices can arrive faster than a search finishes. Each request therefore has to carry something like a generation, and a result may only be applied if it still matches the latest criteria. An older job that finishes late must never overwrite a newer one. An empty search is a special case: it should show every claim the menus allow straight away, end the narrowing state, and throw away whatever result is still in flight. A new list published while a search runs has to come out narrowed by the current query, not by the rows the job started from. While the worker runs, the previously shown rows stay put, so the model never passes through an empty or half-updated state. Running `QAbstractItemModelTester` against the data source should catch any bad model signals.

Lifetime is the other concern. If the panel is deleted while a job runs, the job must not call back into a dead object. The rows it captured, and the texts built for them, must be released once the pool drains and events are processed. In practice the job should hold shared copies and go back to the panel through something that notices the panel is gone.

I'll add three tests. A data-driven one covers claim numbers, applicant names in a different case, a company choice, a TAT band, and a query that matches nothing. It checks that the old rows stay during the search and that the final rows, `narrowed()`, `statistics()` and `resultText()` match the small-list reference. It also checks, through `CountedTexts::searchOnGui`, that the GUI thread built no searched fields. A second test types "c0", picks a company, types "01", then clears mid-search and publishes a new list mid-search. Each time it waits through several rounds of `waitForDone` and event processing so that no stale result can slip in afterwards. A third test deletes the panel mid-search and checks through `counted.last` that the rows have expired.

The fixture needs a list large enough to go off-thread, with varied applicants, companies and TAT values so that the filters actually bite. The test also asserts that the expected result differs from what was shown before; otherwise the "old rows stay, then change" check would prove nothing.